Other code needs the colour used for a given ball figure, but today that mapping from figure number to colour lives only inside the sprite painting path. Expose it so other parts (for example, UI showing ball colours) can use the exact same colours as the rendered sprites.

Right now SpritePainter::PaintFigure handles figures 3 through 8 by indexing BallColours with n - 3 and passing the result to PaintBall. That table and the offset are private knowledge of the painter, so anything else wanting a ball's colour would have to duplicate the table or the arithmetic and could drift. I'll add a static accessor on SpritePainter that takes the figure number and returns the QColor, and have PaintFigure call it so there is a single source for the mapping. A static function fits because the colour doesn't depend on the painter's scale or tube state.

The valid range is 3 to 8 inclusive, matching PaintFigure's branch. I'll guard it with Q_ASSERT rather than clamping, since an out-of-range number is a caller bug. The header needs the declaration, and callers that want the colour still need a look. A test should check that each of 3 through 8 returns the expected table entry, and that painted balls are unchanged.